Running `pevrolog-host classes` before anything has been registered is misleading. It either says the registry is empty or fails trying to read a file that does not exist. It should instead say plainly that there is no class registry yet, give the path where it would be, and say that the first `register` creates it. Separately, the demo run prints an offscreen-platform warning about `propagateSizeHints` on stderr. That noise should stay out of the output.

Today `listClasses` takes `ClassRegistry::defaultPath()` and hands it straight to `RegisteredClasses::load`. If load fails, it reports "cannot read the class registry" and exits with 1. If it succeeds with no entries, it says the registry "is empty". On a fresh setup the file does not exist, so the user is told one of those two things, and neither is true. Before loading, I will check `QFileInfo::exists(path)`. If the file is missing, I print the "there is no class registry yet" line with the path and return 0. The `QTextStream out` has to move above that check so the new branch can use it. A registry that does exist but is empty still gets the "is empty" message. The program test should check that the output starts with the new sentence and the expected path, and still shows "is empty" after the last unregister.

For the demo, `useOffscreenWithoutDisplay` can select the offscreen platform, and that platform warns about `propagateSizeHints`. I will install a Qt message filter before `QApplication` is constructed, so the warning is caught from the start. The filter should drop only that warning and let every other message through. A tour test should assert that stderr no longer contains it.